The streaming session can only play its playlist. It has no way to put live audio from a capture device out on the same RTP destinations. Operators want to break in with a live announcement, a page, from an ALSA device at any time. When the playlist is streaming, the page should take over at the next packet and then restart the interrupted file from its beginning. When nothing is streaming, the page should run on its own and the run should end afterward. A page has to be ended from anywhere, including a signal handler. If the device fails, the reason must be reported.

Today the session header exposes Start, playlist control and SetSessionName. The worker does one thing: it opens each entry, arms the ticks to the entry's DstPacketization and calls SendEntry(index, periodMs, ticks) until the source ends. Nothing lets live capture in. The engine's entry and the tick loop are owned by the worker, so a page cannot be injected from the owner's thread. It has to be handed to the worker. I'll add a PageRequest struct holding the device name, the G.711 law, the ptime and the duration. RequestPage stores it into m_page and then sets an atomic m_bPaging with release order. The worker polls the flag with acquire and reads the request only after seeing it set. EndPage only clears the flag, so it is callable from a signal handler. The worker writes m_pageFailure before clearing the flag, and the owner reads it after IsPaging() returns false.

I considered running a separate page thread, but that would mean two writers on the same senders and sequence counters. Letting SendEntry check the flag after each tick keeps one sender. On a page it closes the entry, runs RunPage on the same destinations, reopens the entry from its start, posts FileStarted and re-arms the ticks. For that, SendEntry needs the entry and the destinations instead of just the period, and it can derive periodMs itself. When nothing is streaming, RequestPage starts a worker with m_pageAlone set. The worker then skips announcing, runs the page and posts Ended. Start resets m_pageAlone.

Edge cases. A second request while a page is on is refused. A request is also refused while an uncollected, non-streaming worker exists. A request that arrives after the last tick must not stay pending, so the worker clears m_bPaging at the end of its run. If the thread fails to start, every flag is rolled back. If reopening after the page fails, or streaming stopped during it, the entry loop breaks. The device is opened inside RunPage, and when it fails the capture reason becomes PageFailure.

The test should pin several things down. A page requested at 200 ms on 20 ms packets takes over exactly at that tick, with the marker at packet 9. Sequence numbers stay continuous across the switch. The file resumes from its first packet after roughly the page's length and then plays in full. A page alone streams with a marker, stays bounded in size, and ends with the Ended status. A nonexistent device yields a failure naming it and sends nothing.